The JSON text helpers still carry a two-decimal number formatter that nothing should need any more. It should go, together with its declaration and tests. Time formatting also needs coverage proving UTC timestamps stay correct well past 2038, not just for present-day values.

JsonDecimal formats a double with "%.2f", strips trailing zeros and a trailing dot, turns "-0" into "0", and writes non-finite values as "0". Probably nothing in the reports uses it any more. Before I delete it I still need to confirm there are no remaining callers. Removing it also lets the json_text source drop its <cmath> include, which only served std::isfinite. The header comment describing it goes too, and so do the test assertions on 2.25, 2.5, 3.0, -0.001 and infinity. I would rather delete the function than keep it "just in case", because a helper with no callers, plus its tests, is maintenance with no benefit.

The existing test mixes decimals with times, so I reshape it into a test for times only, TimesAreUtc. I keep the 1700000000 → "2023-11-14T22:13:20Z" check and add 4102444800 → "2100-01-01T00:00:00Z". IsoTime takes an int64_t, and the new case pins that a value past the 32-bit 2038 limit still formats as the correct UTC date.